The warning folder that gets created inside a drive's backing folder takes its name from the app string table. A language pack can therefore rename it, and then drives created under different languages disagree about which entry is the marker. The folder name should stay the same no matter which language pack is loaded.

Right now createWarningFolder and backingFolderHoldsFiles both build the name with loadAppString(kMsgWarningFolder), which is string 199. fs::warningFolderName in PathMapper also calls loadAppString(199). So once a translation overrides 199, new drives get a localized marker folder. The "holds files" check also goes wrong: it looks only for the current translation, so a folder created under an earlier language counts as a user file. I plan to make warningFolderName return the fixed kWarningFolderName constant. It will no longer depend on StringTable, and kMsgWarningFolder goes away. That way nothing can go back to using the translatable id by mistake.

The create and edit flows will call fs::warningFolderName. The tests for create wizard, recover, CLI, create flow and edit flow switch to the same helper. A new test sets an override so id 199 returns a French string. It then checks that "Do not directly copy files to this folder!" is created and that the French name does not appear.